Tests that force a meeting room's ways to mixed or one cannot rely on that state holding. The transport's own attempts to reach a server it was never given can call SetWays later and flip the ways back. Once a test has set the ways, only the test should change them.

Today SetWays takes lock_ and compares the wanted mixedness with mixed_. On a change it moves the mix or settle epoch, then runs CheckInvariants. The test hook TDRL_SetRoomWaysMixedForTest calls the same SetWays, so a test's choice gets overwritten whenever the transport's own attempts set the other value. Those attempts come at moments of their own, so a test that checks the ways can fail intermittently.

I'll move the transition into a private ApplyWays and add SetWaysForTest. It sets a waysSetByTest_ flag under lock_, then applies. SetWays applies only while that flag is clear, and both paths still run CheckInvariants. A test-driven change has to move the epochs exactly as SetWays does, so sharing ApplyWays keeps them equal. The state table in the header comment gains a row for this case. The test hook switches to the new call. A test should set the ways by test, then call SetWays with the other value, and check that neither the ways nor the epochs move.